The query windows for orders, shipments, purchases and waste list rows in whatever order the database returns them. On an engine that keeps no row order, lines that were edited after entry jump behind later ones, so the same query can show the same lines in a different order. Every query should list rows in the order they were entered. Where a window already sorts by product, entry order should settle ties. When deleting a waste row fails because another workstation changed it, the error should say so and tell the user to query again.

Today `BuildStatement` on the order window returns the column list plus `where post = '1'` with no ordering when no filter is set. With filters it ends in `order by pds_id` and nothing after it. The shipment and purchase windows end at `where post = '1'`. The waste window, which reads its rows whole because it writes them back, is plain `select * from WAS ` with a trailing space. None of these statements gives the engine a full ordering. SQL without a complete ORDER BY promises nothing. An engine that rewrites a row on update can hand that row back after rows it used to precede. Three lines of one product and one date, with the first two changed, then come back as K3, K1, K2. Sorting by `pds_id` alone doesn't help, because those lines tie.

The fix is to make `row_key` the last sort key in every query statement. With no other order, the statement ends in `order by row_key`. Where the window already orders by `pds_id`, it becomes `order by pds_id, row_key`, so the product grouping users expect stays first. I prefer `row_key` to the document number because numbers can tie across lines, and they don't reflect entry order within a document. `row_key` is what the order entry window already relies on to show lines in the order they were typed. I also don't want to sort in the data set after loading. The waste window writes its rows back, so keeping the order in SQL keeps the loaded set and the grid the same. I still need to confirm that `WAS`, `I_O_D` and `PUR_D` carry a `row_key` column on every supported engine, because `select * from WAS order by row_key` fails outright otherwise.

Spacing matters, because the tests compare exact strings. The unfiltered order statement has no leading space before `where`, the filtered ones have a double space before `and post`, and the waste statement already ends in a space. The new clause has to fit these forms without adding or dropping a space.

While I'm in the date filtering, I want a test that each window's range filters the date column that window names and no other. The order window has two ranges, order date and delivery date, over the same rows. Mixing them up would go unnoticed with data where both dates agree. The rows I'll seed have the own date inside the range and the other date outside, the reverse, both dates on the range's last day, and both outside. Only the first and third should come back for the order, shipment, purchase and waste ranges, and only the second and third for the delivery range. That also pins that the end date is inclusive, and that no message box appears.

The waste window's delete-failure text currently reads only "主机删除失败 !!". When the cause is another workstation having changed or removed the row, the user should also be told "另一台工作站已经修改或删除了这笔资料，请重新查询后再做。" on a second line. The save path in the order window probably gets the same treatment, so the message should come from one place. I need to check where that text is built.

Tests should pin the exact statements, including `pds_id, row_key`. For each of the four windows I'll insert K1 to K3, update K1 and K2, and query once unfiltered and once with a filter whose own order ties all three. Both queries must list K1, K2, K3. I'll also check the date-range test and the new two-line failure text, with its box type still Error.